Writing a key into a profile file fails silently today. When the file is read-only, is a link, is not a plain file, cannot be read, or cannot be replaced, the caller only gets "false" and cannot tell the user which file is at fault or why. The value the user just set is also lost: the next read gives back whatever the file holds. I want two things. A failed write should report a message that names the file and the cause. A caller should also be able to ask that a value that could not be saved still be read back for the rest of the session.

Right now writeString runs its checks one after another and returns false at the first one that fails. It refuses a section or key name, or a value, that would break the line structure. It refuses a file that is a symlink, one that exists but is not a plain file, one without owner write permission, and one that leggiFile cannot read. Any failure from ScrivoIntero is passed on as a bare bool. leggiFile itself also drops the reason, so even the read step cannot explain itself. The reading cache, with its m_file entries, knows only what is on disk. Once a write fails, the value the user chose has no place to live.

For the error text I add an optional QString out-parameter that defaults to null, so existing calls keep compiling. leggiFile fills it with the native path and f.errorString(). For the refusals based on the file's kind, I use the wording the atomic writer already owns, calling ScritturaIntera::Testo with the Collegamento, NonFile and SolaLettura errors. That keeps one phrasing per cause. ScrivoIntero has to take the same out-parameter. The other test files expect messages like "… cannot be written: <strerror>", so that side still needs a look to make sure the enum, the Testo helper and the parameter exist as I call them. The header also needs the new signatures.

To keep a value, I want it to go through the same memory that serves reads. It should not be a separate layer that callers must consult. I add m_tenuti to the cache class: a map from file to a map from the folded "section\nkey" string to the value. valore() checks it first, under the same mutex, before calling aggiornato. The key must match the way lookups fold names, so I build it from piega applied to the trimmed section and key. The stored value must also look like what a file read returns. To get that, I pull the trim, unquote and cut logic out of valoreDellaRiga into valoreLetto, and apply it when storing. A later read then cannot tell a kept value from one read from disk.

I split writeString into two helpers. rifiutati is the line-structure check and scrivo does the actual write. A new entry point writes and, if that fails, keeps the value, but only when the name and value pass rifiutati. Something that could never be written as a line should not appear to be stored either. When writeString later succeeds for the same key, the kept value has to be dropped so the file becomes the source again. I do that with lascio, which also removes the file's inner map once it is empty. I considered putting the keeping inside writeString. But some callers want a plain refusal, for example writes whose failure the user should act on, so keeping stays opt-in.

There are some edge cases. The refusal for a bad line now also sets the error text. A kept value outranks a newer file on disk until a write to that key succeeds. That is intended for one run, because nothing persists m_tenuti. scrivo still calls memoria().dimentica(file) before replacing the file. That clears only the disk cache and leaves the kept values alone.

Tests should check the following. A write to a read-only file, a link, or a dangling link fails with a message that names the file. A file reached through a link stays untouched. After a keep-on-failure write, reading the same key, with different case or surrounding spaces in section and key, returns the value trimmed and unquoted. Once the file becomes writable and a write succeeds, reads come from the file again. A value containing a line break is neither written nor kept.